Tests that write temporary files repeat a two-step pattern: they build a full path inside the temp directory and then pass it to a free write helper. That makes the file-name tests noisy. I want each test to write a named file into its temp directory in one step, and to ask the directory for a path by one consistent name. The texture inspector's named-file test should read the same way as the other inspectors' tests.

Today the texture inspector test calls dir.File(name) to get a path and passes it to testsupport::WriteFile. It does this both inside the row loop and for the "bad.paa" file written after the loop. The other inspector tests are moving to dir.Put(name, bytes) for writing and dir.Path(name) for lookup, so File probably goes away or falls out of use. This file has to follow, or it drifts from the rest and may stop compiling. In the loop I keep WriteFile on the precomputed path and only rename File to Path. The path is already held for the Open call, and the existing guard still skips writing when the name contains a '/'. After the loop the single write becomes dir.Put, and both Open calls use Path.

Nothing the test checks should change. "bad.paa" still yields 4, and reopening "tex.paa" on the same DePac still yields 0. I still need to confirm that Put writes the bytes exactly as WriteFile did, and that Path(name) returns the same joined path File did.